Quitting the program while a news connection is still looking up its host can hang the exit or crash it. Today only web requests are covered: their lookups no longer hold up or break the exit. A news connection that is mid-lookup, or that has already given up because it was closed, timed out or had its window closed while the lookup goes on, should also let the program end at once with its own exit code. This must hold both when the application object is scoped in main and when it is kept to the end. Users should never see a hang or crash on quit.

The test in question starts a helper program, DROVANA_LOOKUP_AT_QUIT, in a child process. It passes a temp folder, a shape ("scoped" or "kept"), a lookup delay of "120000" and an optional time-out. It then checks that the helper ends promptly with its code and prints the expected output. Every case today drives a web request. The lookup is one that never answers in time, and the request either waits on it or gives up after 300 ms, which prints "answered". News connections resolve hosts as well, and Qt's exit handlers would wait on their lookups in the same way. So the quit path for news needs the same guarantee, and it needs tests that pin it down.

The probe has to learn which kind of client does the lookup. I plan to add an "asker" argument placed right after the delay and before the optional time-out. Putting it there keeps the time-out last and optional, which is how the helper already reads it. The other options would be a separate helper binary or overloading the shape string. Both of those would mix two independent axes. A separate parameter lets every asker run under both shapes with no duplicated machinery. The case struct gains an asker field, and the comment above it now speaks of a web request or a news connection. The existing web cases keep their names and expected output and pass "web".

For news, the edge cases are the ways a connection can stop caring about a lookup that is still running. In the first, it is simply still looking up at quit ("news"), and the output is just "lookup started". In the second, the connection is closed by the caller before quit ("news-closed"), and the helper should print "closed". In the third, the connection's own time-out of 300 ms expires first ("news-timeout"), and the helper should print "gave up". In the fourth, the window that owns the connection is closed ("news-window"). That path probably tears the connection down through the UI rather than through a direct close, so I expect only "lookup started". Each of these runs under both "scoped" and "kept", because the two differ in when the application object is destroyed relative to Qt's exit handlers.

Outside this file, the helper program must parse the new asker argument and build the matching scenario, and it must print those exact markers. The news connection code itself probably needs the same handling the web path got. That means not leaving a pending host lookup that the exit handlers wait on or that fires into freed objects, and that has to cover the close, time-out and window-close paths as well. I still need to look at how the news client starts its lookup and what it does on abort.

The tests should pin down three things. The helper exits quickly, well under the 120000 ms delay, since it cannot simply wait for the lookup to answer. It exits with its expected code. Its stdout matches exactly, which shows that the close and time-out give-up paths actually ran before quit.